Placing an ensemble through set_position_mnp takes nine bare doubles followed by an update flag and a field index. Call sites are hard to read, and it is easy to swap translation and rotation. Tests and bindings should state only the values they care about, and omitted fields should keep neutral defaults.

Today set_position_mnp takes tx, ty, tz, rx, ry, rz, sx, sy, sz, then update and which. Nearly every caller passes true and -1 and fills untouched fields with 0 or 1. The test "0, 4, 5, 6, 10, 20, 30, 2, 3, 4" shows the problem: nothing at the call site says which number is translation. I will have the function take a const T3DData2 and default update to true and which to -1. It copies v.tx through v.sz into the same nine-field array, so the "which" semantics stay as they are. Designated initializers then let callers write {.tz = 20}. That only works if T3DData2 is an aggregate with rx..sz declared in that order and the scale fields defaulting to 1. I still need to check this in placement.h, which the header will now include.

In this test file the selection test has to become rx, ry, rz, tx, ty, tz, sx, sy, sz in declaration order. The save/load test shrinks to {.tx = 10}. Places that hold a nine-value list, such as ApplyEnsemblePlacement and the Python binding, go through PlacementFromList. The existing assertions on editor contents and point files already fix the meaning of each field, so they show any swap between translation and rotation.